The keyboard and mouse command handlers of the ctl tool each keep their own private copy of the same two helpers. One prints a "ruvemoctl: …" failure to stderr and returns the failure exit code. The other accepts a plain decimal index from 0 to a maximum. The copies are identical today, but they can drift apart, so that "P" or "N" gets checked one way for the keyboard and another way for the mouse. Keep one shared definition for both device families. Every message and exit code should stay as it is now.

In the keyboard command file, an anonymous namespace holds a local Fail. It writes "ruvemoctl: " plus the reason to stderr and returns kCtlExitFailed. Next to it is a local ParseIndex. ParseIndex rejects empty text and text whose first character is not a digit. It runs strtol in base 10, then rejects any trailing characters and any value above max. Only then does it store the result as an int. The mouse command file has word-for-word copies of both helpers. Each file's CommandFailed is built on its local Fail, and so are the profile and data-folder checks in RunSettings and RunWriteProfile.

Copy-paste is the whole problem. Neither file has a bug of its own. But a parser fix applied to one file and not the other would make the same argument valid for one device and invalid for the other. The leading-digit check is what keeps strtol from accepting a sign or leading whitespace, and someone editing only one copy could easily miss that. Every new device command file would also have to copy the helpers again.

My plan is to move both helpers into a small ctl header and source, ctl/ctl_parse.h, and include it from both command files. The names change to CtlFail and ParseCtlIndex, because once they leave the anonymous namespace they share a namespace with the rest of the ctl code, and bare Fail and ParseIndex are too generic there. I considered putting them in ctl_commands.h, which both files already include. I rejected that because that header is about dispatching commands, not about parsing arguments or reporting failures. Keeping each CommandFailed local is correct. The keyboard version only formats the result. The mouse version takes the channel, reports kCtlExitNotPresent for a silent receiver, and has its own too-many-keys message. The signatures stay as they are: a string reason, and text plus a long max plus an int reference.

Behaviour has to match exactly, so I move the function bodies without rewriting them. Some edge cases deserve care. In RunWriteProfile the max passed in is count - 1, which is -1 when no profiles are stored. Even "0" then fails the parsed > max test and produces the "from 0 to -1" message, same as today. When no argument is given, n keeps GetSelectedIndex, and the later range check still reports "no profile is selected". A huge number is clamped by strtol to LONG_MAX and fails the max check, so overflow never reaches the int cast. The shared source needs cstdio, cstdlib and string, and the build has to list it. Afterwards I'll check whether the command files still need cstdio or cstdlib for anything else.

Every caller in both files switches to the new names. That covers DiscoverLayout, CommandFailed, RunSettings and RunWriteProfile in the keyboard file, plus OpenStoredProfiles, LoadStoredProfile and the rest in the mouse file. The ctl tests duplicate their simulator setup across files too: XDG_DATA_HOME, RUVEMO_DATA_DIR, a quick simulator, and a session-bus path with no running program. I'll lift that into a shared CtlSimTest fixture that CtlMouseTest derives from. The same kind of deduplication applies to the skin-page test setup, so PadPageTest can derive from a common SkinPageTest.

A test should pin down the parser directly. "0" and the max are accepted. Empty text, a leading "-" or "+", leading whitespace, trailing text like "3x", and max+1 are all rejected. The output value must stay untouched on failure, as it is today. At the tool level, keyboard and mouse settings with a bad P should both print the same "P must be a profile number from 0 to …" line and exit with the failed code.